When the catalogue is too big, because one of its tables outgrows its cap or memory runs out, reading it throws on the load thread and the program has no way to recover. The catalogue load, the wizard's full index read and the model-search build should report this instead. The window should warn the user once that the catalogue is too large and only partly shown, then carry on with whatever it could read.

Today LoadCatalogue, ReadWizardIndex and LoadSearch return their values directly. A table exceeding its cap or a std::bad_alloc escapes as an exception from the load thread's lambda, and nothing catches it there. I want each public entry to return a common::Result carrying a kTooLarge error. The reading code stays exception-based underneath, so I keep the work in private helpers (the old LoadCatalogue body becomes ReadCatalogue) and wrap each call in one generic guard. The guard catches TableTooLarge and bad_alloc and builds a single user-facing message. After bad_alloc it hands freed memory back before answering. I prefer this to threading error codes through every reader because the caps are probably enforced deep inside the table code, and exceptions are how they surface now. In the header I document that each of the three can fail this way.

The caller needs to handle every failure path. If the catalogue fails, the window gets an empty CatalogueData but still reads the config file, so advertising stays. If the wizard index fails, it falls back to a null index, which matches the existing "null when base.tkm cannot be read" meaning. If the search fails, the search is left default. All three can fail in one load, so the warning is posted to the GUI thread and shown only once per load, behind a flag that resets when a load starts. Tests should force a cap overflow and check three things: the result is an error, the message is shown once, and the window stays usable.